Rebuilding the task list outline is too slow on very large lists. With tens of thousands of rows, each rebuild of the snapshot spends time on work that does not need repeating. Entries are copied around again as the entry vector grows. The uid index rehashes over and over. Every uid is looked up twice. Each top-level task gets its own traversal stack. The rebuild should give exactly the same outline, with the same order, nesting, levels and de-duplication of tasks already shown, but cost much less. Big lists should then update without visible lag.

Right now TaskListSnapshot::build walks the roots depth first, without recursion. It reserves m_entries and m_byUid for roots.size() only. For each root it checks whether the uid is already in m_byUid, then makes a fresh Pending stack. For every node it pops, it calls contains on m_byUid and then add. add builds an Entry, pushes it into m_entries, inserts the uid into m_byUid and appends the index to the parent's children. Subtasks can make the list much bigger than the roots, so the entry vector grows past its reservation and moves every Entry each time. The hash grows past roots.size() and rehashes again and again. Each node costs two hash operations, and each root costs a stack allocation.

My plan is to split the walk from building the entries. The walk only records small Placed records (node, parent index, level) in a vector. Once the count is known, I reserve m_entries to exactly that size and emplace each entry in place. Entry is larger than Placed, so only the cheap records get moved when their vector grows. I keep one stack outside the root loop, so it is allocated once and reused. For the uid index, I use operator[] and compare the map's size before and after. If the size did not change, the uid was already shown and the node is skipped. If it grew, the new slot gets the index. That is one look-up instead of contains plus insert. I reserve m_byUid at twice the number of roots, on the guess that subtasks add about as many again. The separate root-level contains check can go, because the same test at pop time covers it.

The order has to stay the same. A placed index is the same as the final m_entries index, because add appends in placed order. Children are still pushed in reverse so they pop in their own order. Parents are always placed before their children, so when add runs childrenOf(parent) the parent entry already exists. The header comment should say this. add now takes the node by value and moves it into the entry, after reading the uid, orderNew, parentUid and collapsed flag from it. It returns void, since the index is now chosen during the walk. The header declaration changes to match. Null roots and null children are still skipped.

One edge case is a uid that appears twice: once as a root and once as a descendant of an earlier root. The first one placed wins, as before. A chain that loops back on a uid also stops at the repeat. The operator[] trick relies on at being bound before anything else is inserted. Nothing else is inserted into m_byUid until the next pop, so the reference stays valid long enough.

Tests should pin down that the output is unchanged. That covers entry order, parent indices, levels, dropping tasks that already showed up under an earlier root, and deep chains being handled without recursion. Existing list-assembly tests probably already cover most of this, but I'll check that there is one with a task listed both as a root and as a descendant.